The mark file name derived from a recording's path is wrong in two cases. It picks up ".E" in a folder name, so "/data/sess.E05/rec.E07" sends its marks into another folder. It also cuts four characters off any extension, so "a1.E1" and "a2.E1" both map to "a.M1". Marks should sit beside their own recording, one mark file per recording.

Right now MarkFileNameFor takes the path and the extension. It drops the last four characters, appends the extension, and then switches the first ".E" it finds anywhere in the path to ".M". Folders therefore take part, and an extension shorter than four characters loses part of the stem: "/data/rec.E1" becomes "/data/re.M1", so two recordings can end up sharing one mark file. The lower-case branch has the same length problem. The fix is to leave the path whole and search only from just after the last '/'. Look for ".E" first, then ".e", and change only that one letter. If neither is found, append ".M". That way the extension parameter is no longer needed, and the header declaration and every caller have to change with it.

The test should pin down several cases. The folder-like-recording case must change only the file name. "a1.E1" and "a2.E1" must stay distinct. A bare "rec.E" should become "rec.M". "my.exp.E07" should take the ".E" before the ".e". "RECE07" has no dot, so it gets ".M" appended. A name of just ".E07" should become ".M07". A path with no folder at all should also work.